Tests need to point the debug app at a fake update site. Right now the only test-only switch we read is the scripted-dialogs folder. Add an `--automation-update-site=URL` option that, like the dialogs folder, takes effect only when `--automation` is also passed. Given alone on the command line, it must do nothing.

Today `scripted_dialogs_folder` walks argv, sets a flag when it sees `--automation`, and keeps the text after the `--automation-dialogs=` prefix. Because it overwrites the value each time the prefix matches, the last occurrence wins. It returns the value only if the flag was set. The prefix is a file-level constant. I could copy the loop for the update-site option, but then the "only with `--automation`" rule would live in two places. Instead I'll turn the loop into `automation_option(argc, argv, option)` and expose it in the header. Its comment will say the option string ends with '=' and the last one counts. `scripted_dialogs_folder` becomes a one-line caller, and the shell gains `update_site_requested` using the new prefix.

Order must not matter: `--automation` may come before or after the option, and null argv entries are still skipped. The test should cover the site option alone, which must return empty. It should also cover both options together with `--automation`, and check that the folder and the site come back independently.